Segment analysis treats every bullet character as the mark of a list item. That includes an en dash in "15–17" or a dash after a word. A page full of such dashes gets taken for one list, and its paragraphs are re-flowed as items. Only bullets that start their line should mark list items.

Right now analyse_segment_blocks builds its bullet list with collect_bullet_glyphs, which returns every bullet glyph in the document. BlockPages then keeps every bullet per page. A dash or dot inside running text counts exactly like a real list mark. I'll declare, next to collect_bullet_glyphs, a function that filters these marks out. A bullet is dropped if some text glyph that is not itself a bullet sits on the same page, within 4 units of its baseline, and has an origin less than one bullet size to its left (the size is floored at 1). I use the origin distance rather than bbox adjacency, so "d – " with a space still counts as run into. To keep the check cheap, I sort the text glyphs of each page that has bullets by baseline and binary-search them. Glyphs with a non-finite baseline are skipped.

BlockPages also has to stop holding every bullet, so it needs a way to keep only the marks. The other path that collects bullets probably needs the same filter as well. The test should cover five cases: a bullet that precedes its item stays; a dash right after a digit is dropped; a dash after a word and a space is dropped; a dash under a word on another baseline stays; and a bullet whose nearest left text is further than its size away, such as the other column's line end, stays. In every case collect_bullet_glyphs should still return the bullet.